Reading a text file should fail cleanly when the path is not an ordinary file. Today a directory path can come back as an empty string instead of "no file", so callers treat a bad path as a real, empty file. Read errors should also count as failure.

ReadTextFile opens the path with std::ifstream and copies it through istreambuf_iterator, checking only whether the stream opened and then in.bad(). On common platforms, opening a directory as an ifstream probably succeeds. The first read then fails, but istreambuf_iterator just sees end-of-input and probably never sets badbit on the stream. The result is an empty std::string returned as success. The same weakness hides real read errors partway through a file. Checking in.fail() after the copy would not help much, because reaching end-of-input through the iterator is indistinguishable from an error.

My plan is to reject anything that std::filesystem::is_regular_file (the error_code overload) does not accept. Then I read with fopen/fread in binary mode into a buffer and use ferror to tell a failure from a normal end of file. The handle is closed before the result is returned. Missing paths fail the same check and return nullopt, and symlinks to regular files still work.

Tests should cover these cases:
- a directory returns nullopt
- a missing path returns nullopt
- an empty regular file returns an empty string, not nullopt
- bytes such as embedded NULs and CRLF come back unchanged